The batch, plot and window command-line parsers each carry their own copy of the same argument-walking loop: splitting "--name=value", pulling the next argument as a value, rejecting a value on a flag, spotting unknown options. Each also has its own whole-number check. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want all three to share one argument reader and one whole-number check. What users see must not change: every option, error message and accepted or rejected input should stay the same.

Right now ParseBatchOptions walks the arguments by index. When an argument starts with "--" and contains '=', it cuts the text after the '=' off as an inline value. A value lambda returns that inline value or takes the next argument, and throws "needs a value" at the end of the list. A flag lambda throws "takes no value" if an inline value was given. Anything else that begins with "-" is reported as an unknown option, and everything left over is an unexpected argument. The plot and window parsers repeat this with small differences in wording. Plot has no flag helper at all, and its --help just sets true. SeedValue and CountValue in the batch file, Whole in plot and SeedValue in window all call std::from_chars directly and then check that the text is non-empty, fully consumed and free of errors, and all but window's SeedValue check that it is within bounds.

I'll pull this into one header. It will hold a CommandLineReader, templated on the exception type, so that each tool keeps throwing its own UsageError, PlotUsageError or WindowUsageError. It will also hold a WholeNumber helper that returns an optional of the value when the text is a valid number within [least, most]. Keeping the message text in each caller is deliberate. The messages differ per tool and per option, and CountValue leaves off the " to N" part when most is the int maximum. So the helper only answers whether the text is a valid number and what it is, and the callers keep phrasing the error themselves. I'll keep the value and flag lambdas as thin wrappers around line.Value() and line.Flag(), so the long if/else chains in each parser stay the same.

There are a few things to watch. name becomes a reference to line.Name(). Value() moves past the next argument, so Name() has to return the stored, stripped option name and not the raw argument at the current index. Otherwise messages such as "needs a value" and "unknown option" would show the wrong text. IsOption() has to keep exactly the old test: the argument begins with "-", and that includes a lone "-". The "=" split should still apply only to arguments that start with "--". WholeNumber must keep the full from_chars behaviour: reject empty text, trailing characters, a leading '+' or whitespace, and out-of-range numbers. For the uint32_t seed it must also turn away a minus sign. Window's seed had no explicit upper limit before, but from_chars overflow already capped it at 4294967295, so passing that as most keeps it the same. Plot's --help stays a plain true and does not become a flag check, so "--help=x" is accepted there as before.

Once no caller uses it, the <charconv> include goes from each parser. Plot needs <limits> for the int maximum it now passes in. The build probably needs the new header listed wherever headers are tracked, and I should check that.

Tests should cover each tool with both "--seed=5" and "--seed 5", a value option at the end of the list, "--quiet=1" and the like on flags, unknown options, stray positional arguments, "-" on its own, and seeds and counts at, below and above their bounds. They should also cover empty, signed, padded and trailing-garbage numbers, and check that every error string matches the old wording exactly.